The X11 backend has two problems.

First, GetDpiForWindow reads Xft.dpi only from the resource database the server held when we connected. If the desktop changes the scale while the app runs, for example through xrdb, windows keep the old DPI.

Second, a key release can report a different virtual key than its press did. This happens when the key code has meanwhile been remapped, as with a borrowed key code that types a character the keyboard lacks.

DPI should follow the live resources and fall back to 96 when no Xft.dpi is set. A WM_KEYUP should name the same key as its WM_KEYDOWN.

Today window_dpi parses XResourceManagerString(display_), which Xlib fills in once at connect time. It scans for a line starting with "Xft.dpi:", runs atof on the value, and accepts values from 24 to 2400. Because the string never refreshes, a later change to RESOURCE_MANAGER on the root is invisible. I'll read the property from root_ each call through read_property with a 1<<16 length cap. I'll move the parsing into a separate function, dpi_of_resources, so it can be unit-tested without a server.

That parser should reject a non-numeric value like "large" by checking that strtod consumed something, which atof cannot report. It should also reject 0, round a value like 120.4 to 120, handle a final line with no trailing newline, and return 0 when the key is absent. window_dpi then falls back to USER_DEFAULT_SCREEN_DPI.

For keys, handle_key derives the virtual key afresh from the event's keysym. An injected character like é is typed through a key code whose mapping is probably restored before the release arrives. The release then resolves to a different key or to nothing, and the early return drops it entirely. The fix is to remember, per key code, the virtual key the press reported. On a release where keys_down_ marks that key code as held, the remembered value replaces the lookup. This has to happen before the "no virtual key" return, so the release still goes through. Both the stored value and keys_down_ are bounded by keycode < 256, and an unsigned char per slot is enough for a VK code.

The integration test for the key fix should wait for WM_KEYUP after tapping XK_eacute, still see WM_CHAR 0xE9, and check that the keyup wParam equals the keydown wParam. The DPI test should write a RESOURCE_MANAGER string containing Xft.dpi:\t144 onto the root and expect 144. It should then delete the property and expect 96. Finally it should restore whatever the desktop had and sync, so other tests are not disturbed. A table test covers the parser cases listed above.